The DB grid only reads right to left when its own BiDiMode is set. A grid placed on a right-to-left form should follow the form's direction by default, through ParentBiDiMode, just as other controls are expected to. It should also draw and navigate exactly as if the direction had been set on the grid itself. A grid given its own direction, including by property name as a streamed form would set it, must keep that direction when the form's direction changes. Without this, right-to-left forms end up with grids that read the wrong way.

The right-to-left tests for the grid set the direction on the grid directly. The shared grid flow helper does the same in SetDirection and when it makes the grid. So nothing checks that a grid inherits the form's direction, or that the inherited case behaves like the direct one. I want one test that covers the whole cycle. ParentBiDiMode starts as 1 when read through the property layer. Setting the grid to bdRightToLeft and then setting ParentBiDiMode back to 1 by name gives bdLeftToRight while the form is still left to right. Turning the form to bdRightToLeft carries the grid with it.

"Behaves like" has to cover drawing as well as the BiDiMode value. I plan to render the grid while it has its own right-to-left mode, then render it again when the direction comes from the form. I compare the two pixel by pixel and expect zero differences. I also check the keys. After ClickCell(1, 0), VK_LEFT should land on DataToRawColumn(2), because Left means the next column when the grid reads from the right.

The other half is ownership. Setting BiDiMode with SetEnumProp, as a form loader would, has to clear ParentBiDiMode to 0. After that, flipping the form to left to right and back to right to left must leave the grid at bdLeftToRight. A further VK_LEFT should then move back to DataToRawColumn(1). I use the property functions on purpose, since the risk is in the by-name path, and that needs the properties header in this file. The test comes after the pick-list test.

Alongside this, I let the flow helper set the direction on the parent form when asked, so the existing flows run in both modes. Its click points should come from the mode the grid should have, not from the grid's own mapping. Tests for the edits, combo boxes, picker, combo button and plain child controls cover the same contract.